The peak-memory benchmark always judges the sales list and its export against a fixed 250 MB goal, whatever data size it was generated at. When the generator is scaled up to simulate more than a seller's ten years, the larger list is bound to need more memory, so the report shows "MISSED" even when memory use is reasonable. The goal should grow with the data-size factor, so the met/MISSED verdict stays meaningful at every scale.

Right now runPeakMemory starts one child process per mode. It measures the main window alone, then each of "sales" and "export", and compares the result with a hard-coded kGoalMB of 250. It prints "met" only when the measured value is positive and at or below that goal. The benchmark data comes from a generator whose factor scales the dataset, and main already has that as gen.factor. The memory check ignores it, so any run above factor 1 is measured against a budget meant for the base size.

The goal should follow the factor: 250 MB at factor 1, plus 200 MB for each unit above it, which gives 450 MB at factor 2. I'm making it linear because list size grows roughly with row count. Scaling the whole 250 proportionally would overstate the need, because part of that budget is fixed overhead like the main window that doesn't grow with data. For factors below 1 I clamp the excess at zero with std::max, so small test runs keep the 250 MB goal instead of getting a smaller one. A fractional factor interpolates. I'll pass the factor in as a parameter and not reach for the generator inside the function, which keeps runPeakMemory self-contained. The only caller, in main, then has to pass gen.factor.

The printed goal column should show the computed value, so the report makes clear which budget applied. It's worth checking that factor 1 still reports 250, factor 2 reports 450, and factor 0.5 stays at 250. The existing rule that a zero or negative reading counts as MISSED should stay as it is.